When I step from one HTML file to the next in the viewer, each page only starts loading once I ask for it, so there is a visible wait every time. The viewer should load the one or two pages I am likeliest to show next in the background, after the current page has loaded, so they appear at once. While hidden, such a page must not show dialogs, open windows, change the caption or act as visible. A file edited on disk since then must show its new content.

Today the browser view builds a single TWebPage in its constructor, passes the redirect guard in as a local, and wires loadingChanged and newWindowRequested straight onto page(). Nothing outlives a navigation except that one page, so every Navigate starts a fresh load. To read ahead I need several pages sharing the private profile and the redirect guard. So I keep the guard in a member, redirects_, and move the wiring into an adopt(page) step that clears the page's held-back state, sets it as the view's page and connects its signals. A hidden page is built the same way but held back, and its title is read but not reported. Each entry in ahead_ records the path plus the size and modification time taken when its load begins. takeAhead hands a page over only if it has loaded and that stamp still matches the file; an unusable entry is dropped. The destructor must delete every held page before the profile goes.

I cap the wanted list at two paths, one per direction. Paths no longer named are dropped. Loads run one at a time, and only once the shown page has finished loading (shownLoading_). Because a swapped-in page may already have its title, reporting goes through one place, with reportedSerial_ and reportedTitle_, so a caption is not lost or doubled. A page that asked for a window or dialog while hidden is not reused but loaded anew. The view filters paths to readable .html/.htm files first. A test should pin down several things: no caption, dialog or extra top-level window from hidden pages; a shown page reports visibility "hidden" at load and "visible" after; a page that asked for a window or dialog asks again when loaded anew; an edited file shows its new title.